When a grep matches many lines, the results dialog becomes sluggish. Every output line is sent to the interface thread on its own, and that thread spends its time redrawing the output. Results should arrive in larger chunks, so the dialog stays responsive. No text may be lost, and none may be delayed past the next progress update or the end of the search.

Right now SendText does a synchronous SendMessageW with kAppendText for every call from the worker. The searcher calls it once per output line, so a search with many hits means one cross-thread round trip and one output redraw per line. I'll collect the text on the worker in a string that only the worker touches. I send it when it reaches kPendingLimit units, and also before each Progress report and at the start of Finished. The send stays synchronous, so the buffer can be cleared safely afterwards. Posting instead would need an owned copy. A timer on the interface thread would bring locking, because the worker owns the buffer.

Flushing in Finished before the finished_ exchange means that text reaches append ahead of kSearchDone. Text that ends at the same point either way must still come out identical. If window_ is already null, the pending text is dropped, just as it is today. A test should check three things: the joined appended output matches the unbuffered output, nothing is left pending at finish, and the first append comes when the limit is crossed rather than per line.